One helper process serves the editors of every host running at the same time. When one of those hosts stops reading from its connection, for example because it is stopped or hung, its page can keep sending messages toward it. That should not stall the other hosts. The wanted behaviour is that the helper gives up on the stuck host after a few seconds, closes that host's page and web process, and keeps serving the other host's page without interruption, with the same helper process still running. This protects a working editor from another host it does not control.

An existing test already shows that one helper serves two hosts at once. What I doubt is how it copes with a host that stays connected but stops reading. A stopped process keeps its socket open, so the helper never sees EOF. Meanwhile the page sends more and more to it. Once the socket buffer fills, the helper probably either blocks on the write, which freezes every other host's page with it, or queues without limit. I still need to check the write path for both cases.

I want a time bound. Dropping a host on the first write that would block is too harsh, because a real host can be busy for a moment. Buffering forever only moves the problem into memory. Restarting or ending the whole helper would also take down the healthy host's page. So the helper should drop only the stuck host, once it has spent a few seconds writing into that host's full socket. That means tearing down its page and its WebKitWebProcess and leaving the other host alone. When the stuck process is later killed, nothing of it should be left behind.

The test needs a host that stops reading while its page keeps talking. The probe script gets an addition that works only on the page that is not in the DAW. It emits a 'chatter' event carrying a 16384-character pad every 20 ms, so the socket fills quickly. I spawn the standalone, wait for both pages to be up, and check that there is one helper with two web processes. I count those by the "WebKitWebProces" prefix, since the process name is cut short. Then I SIGSTOP the standalone. The test should pin down four things: the web process count falls to one within 15000 ms, the plugin's page gains 30 more ticks within 5000 ms, the helper pid is unchanged, and nothingLeft holds at the end. I SIGKILL and reap the standalone before asserting, so a failure does not leak it.